Two unrelated helper headers, one for downloads and one for website policy, both put their functions into a namespace called Utils. A caller reading Utils::downloadFileName or Utils::checkIfWebsiteBlocked cannot tell which area the function belongs to. The download helper also holds a routine that opens a stored file in the file sheet UI, which does not belong with pure filename and history logic. The download and policy helpers should each get a name that says what they cover, file showing should sit with the sheet that does it, and behaviour and tests should stay the same.

Today the download code lives in files/Utils.h under the Utils namespace. It holds byteCountText, downloadFileName, settingsDocumentNames, downloadStagingDirectory, reserveDownloadDestination, updateDownloadFileDetail, deleteDownloadHistoryEntries, cleanUpUnfinishedDownloads, the DownloadHistoryRow type with its downloadHistoryRow builder, and showFile. policy/Utils.h also uses the name Utils, for checkIfWebsiteBlocked, capitalizeFirstLetterOfString and defaultTitleForURL. Both are probably the same namespace opened from two headers. Nothing breaks yet, but any translation unit that includes both gets one flat bag of helpers. A name added to one header can clash with the other, and a reader has to guess which header a call comes from.

The fix I want is naming, not behaviour. The download helpers go into a DownloadFiles namespace declared in files/DownloadFiles.h. The policy helpers go into WebsiteRules in policy/WebsiteRules.h. The function names and signatures stay as they are. I could keep Utils and add a nested namespace, or leave aliases behind for a while. I don't want either. Utils::Downloads would still read as a grab bag, and aliases would keep the old spelling alive at call sites. The callers are few and easy to find, so a clean rename is cheaper than a transition.

showFile is the odd one out. Everything else in the download header works on URLs, paths, settings and history entries. showFile takes a path and a view, and it presents a file. KVFileDownloader already includes files/ui/FileSheet.h, so the natural home is FileSheet::showFile. It then sits beside the sheet that does the presenting, and DownloadFiles can stay free of UI. Both of its call sites move with it: KVFileDownloader::finish, after updateDownloadFileDetail says to open the file, and the Stored case in KVDownloadHistoryViewController::didSelectRow. I still need to check that FileSheet's header declares it with the same parameters, and that nothing else called the old Utils::showFile.

The other callers need the same renaming. In KVDownloadHistoryViewController, reloadData builds DownloadHistoryRow values and sets the missing-file warning. didSelectRow switches on the three states Downloading, Missing and Stored. deletePressed removes entries by id. In KVFileDownloader, the constructor builds the file name from downloadFileName and settingsDocumentNames. downloadFile, follow and onFinished use the staging directory, and store reserves the destination. Only the qualifiers and includes change; the logic and the order of calls stay as they are. I should also search the whole project for any remaining include of files/Utils.h or policy/Utils.h, any other Utils:: use, and the build file lists that name the old sources.

The edge cases are the ones the compiler and linker catch. An include left behind, a switch that names Utils::DownloadHistoryRow::State, or a build entry pointing at a deleted file would all fail to build rather than misbehave. Because the code moves without change, byte counts, name choice, the numbered prefixes that avoid overwriting, and history bookkeeping should come out identical.

The tests should pin that down by staying the same apart from the qualifier. The download tests cover byteCountText across the size cases and downloadFileName with the settings document names. They check that reserveDownloadDestination gives a.pdf, 1_a.pdf, 2_a.pdf and skips a dangling link. They check that updateDownloadFileDetail and deleteDownloadHistoryEntries keep ids and reload counts right, that cleanUpUnfinishedDownloads runs after a restart, and that downloadHistoryRow reports states and detail text. All of them keep their expected values and switch to DownloadFiles. The policy editing test and the capitalize and default-title test switch to WebsiteRules with the same expectations. If every expected value passes unchanged, the move has not altered behaviour.